In BitmapPixels::floodFill, the explicit stack of scanline points and its comments call those points "seeds". The word reads oddly here and can be taken for a random seed. The stack and its comments should use a plainer term, such as starting points, so the fill loop is easier to follow. The fill itself must behave exactly as it does today.

floodFill reads the target colour at (x, y) and returns early if it already equals the stored value. Otherwise it keeps a vector of (x, y) pairs named seeds. For each popped entry it skips pixels that no longer match the target. It extends left and right while the target colour continues, paints the span, and then scans the rows above and below between left and right. In those rows it pushes one entry at the start of each run of target-coloured pixels. The algorithm is fine. The only problem is the name "seeds", which overlaps with random-number vocabulary and tells a reader less than it should.

I'll rename the vector to starts and update both comments, the one at the stack declaration and the one-per-run note, to say "starting points". Renaming across the whole function keeps the variable and its comments in agreement. I won't touch the control flow, the bounds checks (ny < 0, ny >= height_, right + 1 < width_) or the inRun logic. The variable is local, so nothing elsewhere should need to change, though a quick search for other "seed" wording in this area is worthwhile. The existing flood-fill tests should pass unchanged, and new tests aren't needed beyond confirming it still builds.